When a folder is opened and some of its images have file names that are not UTF-8 encoded, those images are left out of the list. Today the message that says so ("有 %1 个图片文件的名称不是 UTF-8 编码，未列出") is treated like any other informational notice. If the operation came from a key, the message only shows as a short note beside the label buttons. That is easy to miss, but it means part of the work is silently missing. This notice should always appear as an information box, whether or not a key started the operation.

In tellOutcome, each notice goes through informationOf. A notice with text is informational: if a key typed it in, it goes to keys->showNote, and otherwise to a box. A notice with empty text is a failure and goes to tellFailure, which always opens a warning box. SessionNotice::Unlisted currently returns a title and text from informationOf, so it is on the informational path. That lets it turn into a transient note after a key. Elsewhere the notes are set up to show beside the label buttons for two seconds, like the notes of undo. That is fine for "无需更改" or for reaching the first image. It is not fine for telling someone that images are absent from the folder's list.

The least disruptive fix is to use the existing split instead of adding a new flag to Information. I drop the Unlisted case from informationOf so its text is empty, and handle Unlisted in the function that always shows a box. That function is no longer only for failures, so I rename it tellInABox. I update the comments on Information and on that function so they explain that empty text now covers the unlisted files as well as failures. Unlike the failures, Unlisted should keep its "Info" title and use QMessageBox::information, not warn. It should keep the same translated text and count argument.

A test should check two things. An Unlisted notice produced on a key-driven outcome opens an information box and never calls showNote. Other informational notices, such as NothingToChange, still become notes when typedIn is set.